The issuing bench works out its median and 95th percentile with its own private helpers. The startup bench uses yet another formula, so the same samples can give different figures depending on which bench prints them. I want one agreed definition of these statistics for the benches. Then the issuing bench's median, p95 and "terminal's own share" line follow the same rule as the others, and the printed figures can be compared across benches.

Today the issuing bench has two helpers of its own. `report` takes its vector by value, sorts it, and picks the element at `size_t(q * size)`, clamped to the last index, for both the median and the p95. A separate `median` sorts another copy and returns `ms[size/2]`. The final "terminal's own share" line subtracts two such medians. The startup bench has its own `percentile`, which rounds `p * (size - 1) + 0.5`. So the two benches disagree on the p95 index for the same input, and the disagreement is not a real difference between the programs. I am moving that helper into a shared header, and this bench should take its figures from `bench::percentile` instead of keeping its own.

`report` can then take the vector by const reference and print `bench::percentile(ms, 0.5)` and `(ms, 0.95)`. The share line should use the same call for both medians. That makes `median` and the `<algorithm>` include unnecessary. The shared function probably sorts its own copy, since the callers pass const vectors and call it more than once; I still need to confirm that. The median index probably matches the old `size/2` for both even and odd counts. The p95 index may shift by one on some sample counts, which is the point of the change.

The soap bench still has its own `at` lambda and likely deserves the same treatment later. A small test of `bench::percentile` should fix the index for a handful of sizes, including one element and even counts. It should also check that the caller's vector is left unsorted.